A user who passes a lone "-" as a switch's value, such as "-i -" to read standard input or "-o -" to write standard output, gets no value at all: the dash is taken as the start of another switch. "-" on its own should count as a value, while "-nf" still counts as a switch.

In CommandLineScanner::find, after the matching switch word it skips the spaces and stops with false as soon as the next character equals switchChar_. That check looks at only one character. So "-i -" is treated as a switch with no value, the same as "-i -nf". The fix is to look one character further. A word is a switch only when switchChar_ is followed by something other than a space or the terminating 0. I am putting that rule in a small private helper, startsSwitch. Other scans, probably the switch search and words(), may need the same rule, and I still have to check them against it. I am also updating the header comment, because it should now say that the lone switch character is a value.

There are edge cases. A "-" at the very end of the line must be accepted. Several spaces around it must not matter. "--" stays a switch word. A quoted "-" should still come back as "-". A test should pin down each of these. It should also check that "-nf" after "-i -" is still found as its own switch, and that a stray "-" before "-i a.bmp" does not get in the way of the lookup.